The move log header uses the arrangement type without including it, and its layout comment uses the cryptic letters T and L. Now that arrangements are becoming a real type, the header should stand on its own and describe the record layout plainly.

Right now the MoveLog header names Arrangement in writeBlock and readBlock but includes only BoardSize.h. It probably compiles only because Arrangement comes in through that header. Since Arrangement is moving into its own header as a class with tiles() and fromTiles, MoveLog.h should include it directly. The layout comment speaks of L and T, which only made sense with the old BoardSize letters. BoardSize is moving to cells, recordLength and shuffleSteps, so I am rewording the comment to say what L and T are. I am also renaming the writeBlock parameter from board to arrangement to match the BlockRecorder signature.

The implementation moves with this. writeBlock iterates arrangement.tiles(), and readBlock builds a vector of tiles and hands it to Arrangement::fromTiles with size.side. That drops the local seen check, so I still need to confirm that fromTiles rejects duplicate tiles and gives nothing back. Otherwise readBlock would start accepting corrupt blocks. Tests should pin down four things. A written block must read back unchanged. A repeated tile must give nothing. A tile of cells or more must give nothing. Block b must sit at byte offset b × cells × recordLength.